The golden test runner cannot check how a program behaves when memory is short. Some cases need the program to fail, or to refuse, when it tries to reserve more memory than it could ever need, and on a normal machine such a reservation usually just succeeds. A case should be able to ask, through its setup file, for a cap on the program's address space in MiB. When the program is built with sanitizers, which reserve huge ranges of address space, the cap has to be skippable so those runs are not broken. The usage text should describe this.

Today the runner reads a case's setup directives in preparar. It knows two: one sends standard output to a file and the other ("running SECONDS") requires the program to still be alive after a delay. Anything else is rejected as an unknown setup directive. In the forked child it redirects stdin, stdout and stderr with dup2 and then calls execl on the program. Nothing limits the resources of the child, so a case cannot make an oversized reservation fail. An allocation "it cannot need" will often succeed because of overcommit, and the failure path goes untested.

I will add a "memory MIB" directive and store it as an optional long in preparacion, next to salida and corriendo. I will parse it with std::stol, the same way "running" uses std::stod. In the child, after the dup2 calls and before execl, I will call setrlimit with RLIMIT_AS, setting the soft and hard limits both to MIB times 1024 times 1024. The multiplication happens after casting to rlim_t so it cannot overflow a long. The limit is set in the child after fork, so the runner itself is never constrained, and exec keeps the limit for the program. A cgroup or an RLIMIT_DATA cap would be alternatives. RLIMIT_AS is the simplest to set per process, and it makes a large mmap or new fail at once, which is the behaviour the cases want.

The hard part is sanitizers. ASan and its relatives reserve terabytes of shadow address space at startup, so any realistic RLIMIT_AS would kill a sanitized binary before main runs. The runner cannot easily tell whether a binary was sanitized. So the caller states it with a leading --sanitized flag, and the memory directive is ignored in that mode. The flag must come before --result because args is consumed in order. I will update the usage string and the header comment to match.

Some edge cases remain. A non-numeric value makes std::stol throw, just as bad input to "running" already does. A value too small for the dynamic loader would make the child fail at exec or startup. That case shows up as an error rather than being hidden, which is fine. The setrlimit return value is ignored. A failure only means the limit is missing, and the case's expected output would then probably catch it. The build scripts that run sanitized builds will need to pass --sanitized, and I still need to check them.

A test should cover a case that declares memory and whose program reports a failed large reservation, and check that the expected output matches in the normal mode. It should also run the same case with --sanitized to confirm that the limit is skipped and the program starts. A further check should confirm that --sanitized together with --result still parses, and that an unknown directive is still rejected.